In the live form's event list, the Time column is too narrow for its text, so event times are cut off. The column should be wide enough to show each time in full, so users can read when an event happened.

Today the event grid's Time column, column 2, is fixed at 128 pixels, and the test pins that width exactly. With the grid's font the time text does not fit, so it is truncated. Choosing another fixed number would still depend on the font and the platform. The better approach is to size the column from its contents, probably by resizing it to fit once the rows are filled.

The test then has to check the outcome, not a number. It should assert that the column is at least as wide as the first row's time text measured with QFontMetrics on the grid's font via horizontalAdvance. Using "at least" leaves room for cell padding. Row 0 is enough because the times share one format. I also need to check that the widths are set after the rows are populated; sizing an empty grid would fit only the header.